Readback conversion calls pass a loose run of positional arguments: an is-depth bool, a channel int, and a keep-alpha bool. Callers can swap or mistype them without the compiler noticing. They should state how pixels are read in one named value and say plainly whether alpha is kept.

In imageToEncode, the uncomposed path calls PngImage::converted with width, height, d.shownDepth, d.channel and a trailing false. The composed path keeps isDepth and channel as separate fields in the shared Images struct. It then hands them to convertReadbackRowsToRGBA for each band, again followed by a bare false. Every other caller repeats the same pattern: the thumbnail paths pass false, -1, false, and the ASTC decode passes false, channel, false. The two bools are the real hazard. Keep-alpha is always false here, but nothing at the call site says so.

I'll group depth and channel into a PixelReading aggregate, built as {d.shownDepth, d.channel}. Its defaults allow {} to mean colour with no channel, and designated initialisers like {.channel = channel} also work. The alpha choice moves to a separate ReadbackAlpha enum with Opaque and Kept. The Images struct then holds a single reading field. displayChannelMask and the conversion tests switch to the new aggregate. The tests should pin each depth/channel/alpha case so the output bytes stay exactly as before.